Copying the database off the instrument opens the finished copy a second time just to flush it to disk, even though the database already syncs what it writes. That extra step exists only for this one caller. The copy should rely on the database's own durability, and a failed copy should still be removed.

Today `copyTo` runs `VACUUM INTO ?` and then calls `DurableFile::syncFile` on the new file and `DurableFile::syncFolder` on its folder. If either sync fails, it logs `std::strerror(errno)`, removes the copy and returns false. Both helpers go through a private `syncOpened(path, flags)`, which opens the path read-only with `O_CLOEXEC` plus the given flag, fsyncs it, closes it and restores `errno`. The second sync should be unnecessary, because the copy is probably synced the same way the database's commits are, folder included. I still need to check that the session's synchronous setting actually covers the `VACUUM INTO` target. If it does, I will note in the comment by the query that a copy not fully on disk counts as a failed one.

Once that call goes, `syncFile` probably has no other users, which I still have to confirm. I will then drop it and its declaration, and fold `syncOpened` back into `syncFolder`, opening with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeping the `errno` restore. The database file no longer needs the durablefile header, `<cerrno>` or `<cstring>`. A test should confirm three things: a failing `VACUUM INTO` still removes the target and returns false, a successful copy opens as a complete database, and `syncFolder` returns false with `errno` set for a missing folder.